When a font table entry puts some of the face name's bytes before its \fcharset, the reader decodes those bytes in the document's code page instead of the font's. Two different faces can then end up with the same name and be written back as a single font. A document that is loaded, saved and loaded again no longer writes the same RTF, and characters can change font. Each name should be read in its own font's code page wherever the character set appears in the entry, so save and load round trips stay stable and keep each character's formatting.

The round-trip test in the RtfWriter suite builds random font tables where every font's charset comes right after \fN and before the name. Fonts that the random pick skips are left out of the table. That layout never exercises a charset that arrives partway through a name, which is where the reader goes wrong. Name bytes seen before \fcharset are probably decoded with whatever code page is current at that moment, which is the document's. A charset that comes later cannot fix bytes already turned into text. Once two entries decode to the same string, the writer merges them into one face. The text still survives, so the existing Text and SaveRtf comparisons can miss it.

The fix I have in mind keeps a name's raw bytes until the entry ends and decodes them only then, with the font's final charset. The alternative is to re-decode the name whenever \fcharset changes the code page. That is fragile, because the text made so far has already lost its original bytes. Edge cases to handle include a bare \fcharset with no number, a bare \f, and names with bytes on both sides of the charset.

For the test, I add a fixed case of two names written this way and require that saving a loaded copy again gives the same RTF as the first save. In the random loop, a font that skips the normal layout now gets an entry with the charset in the middle of its name instead of no entry at all. Because merged faces keep the text but change fonts, I also compare FormatAt for every character between the loaded document and the one read back from its save.